Output thumbnails are sometimes not ready when their job row finishes, so those rows end up without a thumbnail. Thumbnails that finish late should still reach the rows they belong to, as long as those rows still exist, so every converted file shows its preview.

The dialog already reports progress to rows through posted messages: OnRowBegin, OnRowStatus and OnScannedPaths. Folder reading runs on its own thread in m_folderScan, which stops at WM_DESTROY. An output thumbnail that is grabbed after its row's final status has no later path to the row, so it is lost. My fix is to keep the late grabs going and deliver their results afterwards. I'll add a member that owns the pending grabs, m_lateThumbnails of type CLateThumbnails, and a handler, OnLateThumbnails, that receives the finished thumbnails on the UI thread. Going through a posted message follows the existing row handlers and keeps list-control access on that thread.

The main edge case is a row that is removed or reused before its thumbnail arrives. The handler has to check that the row is still the one the grab was for and drop the thumbnail otherwise. Shutdown also needs care: pending grabs should stop at WM_DESTROY the way the folder scan does, and nothing should be posted after that. The message map, the message id and the new CLateThumbnails files still need to be written. A test should cover three cases: a thumbnail that finishes after its row's final status and still appears, one whose row was cleared and is discarded, and closing the dialog while grabs are pending.